The connected-mode benchmark compares a sweep over the row file with the in-memory sweep of the same order-2000 system, against a target of at most 3x. When the connected sweep falls short, nothing tells us how much of its time is spent just pulling the column values out of the mapped file, and how much goes to the arithmetic. I want a yardstick for that floor: the cost of touching every value of the row file once, column by column, with the same fetch-ahead as the sweep and no work on the values. It belongs next to the sweep results.

Today the benchmark times the connected sweep (fast, reopened and plain readers) against the in-memory sweep, and the Connect conversion against one sequential write. The fast reader is moving onto kernels that buffer a stretch of each column while forming the column sum, so the residual update no longer reads the file a second time. With a buffer of kColumnBufferRows (4096) rows, an order-2000 column is read from the file once per sweep. After that, the remaining cost is the strided walk down each column: consecutive rows sit (kOrder + 1) * kRecordLength bytes apart, so each value lands in a cache line of its own. I want a number for that walk alone.

I will write a loop that copies the sweep's access pattern and leaves out its arithmetic. I could run do_iteration_file on a trivial system, but that still does the float work, the checks and the grid updates. A second path through the kernels would mix the buffering in with the memory traffic. Instead I open the fixture's row file with RowFile and go column by column. Column i starts at base + (i - 1) * kRecordLength. Each step advances one stride and fetches 128 strides ahead. A fetch at or past end wraps back by (end - base) and forward by one record, which puts it into the next column. That is the same formula the sweep uses. Whether 128 matches the sweep's own fetch distance still needs a look, since I am writing the number in directly. For the last column, the wrapped fetch lands just past the final column's start within the first 128 rows, which is still inside the mapping.

Each value is read with a four-byte memcpy and XORed into an accumulator, so there is no float work and no alignment assumption. The accumulator goes through benchmark::DoNotOptimize so the loads are not dropped. The memcpy needs <cstring>. I register the benchmark in milliseconds beside the sweep benchmarks. I also extend the header comment to say what this number is meant to show.

This is a measurement, not a correctness claim, so there is nothing to pin down in unit tests. The bits of the buffered kernels are covered separately against the plain reader. What I should check by eye is that the walk's time is clearly below BM_SweepConnected and scales like a strided pass over the file.